The plate evaluation in the two-lane AVX2 step does more scalar work than it has to. For each lane it takes the table index as an integer and then multiplies it by the plate entry size on the general-purpose side before loading the entry's low and high halves. The vector register that the fraction conversion fills already holds those indices. I want the per-lane byte offsets to be formed there, so the plate path avoids that arithmetic. Results must stay bit-identical, and the non-AVX2 and wider-lane paths must behave as they do now.

Right now `plateCubics` takes an `At2` and turns each lane's `index` into an address with `sizeof(PlateEntry) * static_cast<size_t>(at.index[i])`. It does this separately for the left and right lanes. `stageStepOf` feeds it through `plateFrom` with `entryOf(plateAt)`. `plateOf` feeds it with `positionOf(platePosition(...), t.lastEntry)`. In both cases the truncated index comes out of a `_mm_cvttpd_epi32`, or something close to it, as a packed 32-bit vector. The index is then pulled out to scalar and scaled by 64 per lane.

The cathode path is the critical one, and the plate runs off it. So the scaling can move into the vector domain at no cost. The idea is to truncate with `_mm_cvttpd_epi32` once and shift the packed integers left by 6 with `_mm_slli_epi32`. Then lane 0 comes out with `_mm_cvtsi128_si32` and lane 1 with `_mm_extract_epi32`. The fraction is `inside - cvtepi32_pd(whole)`, which is what `entryOf` computes, so the weights are unchanged bit for bit. I will add a small `PlateAt` holding two `uint32_t` byte offsets and the `__m128d` fraction, built by `plateEntryOf`. The shift only works because a `PlateEntry` is exactly 64 bytes, so I pin that with a `static_assert`. If the layout ever changes, the build breaks instead of addressing the wrong entry.

One alternative is to keep `At2` and have the compiler fold the multiply. It already emits a shift, though, and the cost is the cross-domain extract followed by scalar arithmetic. Another alternative is to change `entryOf` itself. That would touch the cathode path and `cubic`, which use index-based strides of various sizes. A separate plate-only type keeps the cathode untouched.

`plateFrom` is a template over the position type, so it can take either form. I need a dispatcher, `plateEntry`. Under `__AVX2__` it returns `plateEntryOf` when `V::kCount == 2` and `entryOf` otherwise. The fallback in `plateFrom` must then sit in an `else` branch of the `if constexpr`, not after it. Otherwise the generic `cubic` code would be instantiated with a `PlateAt` and fail to compile, since `PlateAt` has no `index`. That is why the `#endif` goes between `} else` and the block. `plateOf` now has to clamp first and then call `plateEntry`, rather than going through `positionOf`. I should check that `clampedToTable` followed by `entryOf` matches what `positionOf` did, so the non-AVX2 result does not change. `stageStepOf` already clamps through `keepInTable`, so it just switches to `plateEntry(plateAt)`.

For edge cases, the positions are already clamped to `[0, lastEntry]`, so truncation and the left shift cannot overflow 32 bits for any realistic table. Offsets are unsigned and added to a `const char*`, which is fine. Negative values cannot reach this point after clamping. I should make sure `clampedToTable` guarantees that for NaN input, or at least behaves as before. The `Guarded` variant of `plateCubics` probably uses the offsets unchanged, but it needs a look to make sure nothing else in it reads `index`.

Tests should check that the two-lane AVX2 plate output is bit-identical to the scalar and generic paths across the table range. That includes positions exactly at integer entries, at 0, and at `lastEntry`, plus inputs that clamp from either side. It should be run for both `Guarded` instantiations and through both `plateOf` and `stageStepOf`, and also built without AVX2 to confirm the fallback still compiles and matches.